When I'm asked to confirm disconnecting while deleted messages are still waiting to be applied, pressing Enter confirms and the pending deletions are lost. Enter should cancel instead, so that throwing away those deletions always takes a deliberate click on OK.

Right now MainWindow::confirmDisconnect builds a QMessageBox with OK and Cancel and makes OK the default button. Escape already maps to Cancel. Because OK is the default, a reflexive Return keypress disconnects and discards deletions that were never applied. The message itself tells the user to press Apply first, so Return should not quietly do the opposite. The fix is to make Cancel the default button. I considered removing the default button altogether, but Qt's own default handling for OK/Cancel boxes is unclear to me, and naming Cancel explicitly states the intent. The return value still depends only on whether the clicked button is OK.

The existing data-driven test, disconnectConfirmation, covers cancel, close and ok. I want a row where the dialog receives Key_Return and disconnects is expected to be false. That pins the default-button choice, because the row would fail if OK came back as the default.